When a multi-line text is pasted into the single-line edit box, only its first line is kept. Undo then does not treat that paste the way it treats Qt's own paste. The paste merges with whatever was typed just before or after it, so one undo takes back more than the paste. The first-line paste should be one undo step of its own, like an ordinary paste, and redo should restore it.

Today PasteFirstLine reads the clipboard or selection, finds the first line break and calls insert() with the text before it. It returns false when there is no break, so Qt's paste handles that case. insert() acts like typing, so Qt folds the inserted text into the undo step being typed. Qt ends a typing step when the cursor moves, when the box is cleared, or when a selection is replaced. My plan is to add a private helper, EndUndoStep, and call it before and after the insert. It does nothing when there is a selection, because replacing the selection already ends the step. It calls clear() on an empty box. Otherwise it moves the cursor one place and back. A break at position 0 with no selection inserts nothing, so I simply report that it is handled.

The test should use the keyboard, the menu and, where supported, middle click. It should cover pasting after typing, pasting over a selection made left to right, and pasting after deleting everything. It should compare against a plain one-line paste as the reference. In each case it checks that undo removes only the paste, redo restores it, a letter typed afterwards undoes on its own, and earlier work is undone separately.